When a font family cannot be opened, stderr gets a "no font face" line whose explanation is often useless. It shows whatever error the font library last left behind, which can be empty or left over from some earlier call. It also says nothing about whether fontconfig found no face at all or found a file that would not open. The same family is reported again for every size and style asked for, which floods the log. I want one clear line per family that says what went wrong with the requested face and with the sans-serif fallback.

Today `CachedFace` opens the matched file only if fontconfig returned one, then tries a "sans-serif" match the same way. If both fail, it prints `TTF_GetError()`. When neither match had a file, no TTF call was made, so that text does not describe this failure. When the first open failed but the fallback had no file, the message covers only the first attempt and never says the fallback was empty. The failed face is cached under its key, which probably includes size and style. So each new size or style of a missing family goes through the whole path again and prints again.

I'll put both attempts through one small local lambda that records, for each attempt, why it got nothing. An empty file becomes "fontconfig has no scalable face for" the name asked for. A failed open becomes "cannot open" plus the file, and adds the TTF error only when it is non-null and non-empty. The lambda joins the parts with "; " so the final line covers the family and the fallback in order. `m` is still replaced by the fallback only when the fallback actually opens. To report once per family, I'll keep a function-local set of names that have already been reported. I allocate it with `new` and never free it, so it has no destructor that could run during shutdown while a late caller still uses it. Keying the set on `f.Name` rather than the cache key is deliberate, because the noise comes from many sizes and styles of one family.

A test should request a family with no installed face at several sizes and styles and check that only one line appears. That line should name both the family and the sans-serif attempt. A second case should check that an unreadable font file shows up with its path.